When a library is opened, the full-text index gets checked against every note only if the library is small. "Small" is judged by note count and by the bytes of body text. Titles and tags are not counted. A library of a few notes can carry a huge tag list, say hundreds of thousands of tags on one note, and it still looks small. Opening it then reads and tokenizes all that text up front, which is slow and costs a lot of memory. The size limit should cover all the text the index takes from a note, so that such a library opens as quickly as one with a long body.

Today `_check_full_text_index` runs the full `integrity-check` only when `notes <= FULL_INDEX_CHECK_NOTES` and `body_bytes_up_to` stays at or under `FULL_INDEX_CHECK_BYTES`. `body_bytes_up_to` walks `SELECT id FROM notes` and keeps a single `sqlite3_blob` handle on the `body` column. It moves that handle from row to row with `sqlite3_blob_reopen`, adds `sqlite3_blob_bytes` to a running total, and stops once the total passes the limit. This reads the size from the row header without loading the text. The trouble is that the index is built from title, tags and body together, and only the body is counted. A note with an empty body and a huge tags string passes the gate, and the full check then tokenizes all of it.

The fix is to count the bytes of all three indexed columns. I'm keeping the blob approach and not using something like `SUM(length(tags))`. `length()` on text counts characters and can force the value to be loaded, while blob bytes come from the header, which is the point of the existing function. I'll keep one handle per column in a small array over "title", "tags" and "body". Each handle is moved with reopen and only reopened fresh on failure, because the existing comment notes that opening a handle compiles a statement. The error path stays as it is: a handle that fails to move is closed and set to null, and a row whose column can't be opened is skipped. The skip now applies to that column only, not to the whole row, and the other columns of the row are still counted. After the loop, every handle in the array gets closed. The function should be renamed, since it no longer counts only the body, and its one caller updated. The comments on the constants and the function need to say "text" rather than "body text", and should note that many tags cost as much as a long body.

The early stop (`total <= limit` checked once per row) still means a single row can push the total well past the limit. That's fine, because the caller only compares the result against the same limit. Null or empty tags give zero bytes, or fail to open and get skipped, and either way nothing is added.

For the test, I'll turn `few_long_notes_open_unread` into a data-driven test. One row keeps the existing long log body. A new row has a short title, no body, and hundreds of thousands of tags. Both rows have to open with SQLite's largest allocation under 1 MB, and searching must still find the short note and a chosen word from the long note, such as one particular tag. With many tags, the tag cache also probably suffers from repeated rehashing while loading counts, so reserving the hash size there is worth doing alongside.